Rebuilding a self-extracting program onto a new stub currently throws away the settings the old program carried: its caption, its target folder and the command to run afterwards. Users who rebuild an existing self-extractor, for example to pick up a newer stub, have to set all of that up again or end up shipping a program that behaves differently. A rebuild should copy those settings into the new program whenever the old one has them, and still produce a working program when it has none.

Today RebuildSfx creates a temporary file beside the archive and calls zipfmt::CopyZipDataWithPrefix with the engine, the new stub, the temp fd and path, and a cancel callback that pumps events and checks CancelBut's Tag. The only thing placed in front of the ZIP data is the stub, so any settings block that sat between the old program's stub and its ZIP data is dropped. The copy routine needs an extra argument carrying the bytes to write after the stub. That signature change lives in the prefix-copy code and still needs a look. To fill that argument I add a small helper in the anonymous namespace. It opens engine.ZipFilename() with zipcore::InputFile and reads the block with zipcore::ReadSfxBlock at engine.ContentStart().

I re-encode the settings with EncodeSfxBlock rather than copying the old bytes as they are. That way the new program gets a block written in the current format, and a damaged or foreign block is never passed along. When the file cannot be opened or the read does not return SfxBlockRead::Ok, the helper returns an empty string, so a plain archive or an unreadable block still rebuilds with a bare stub and the copy does not fail. Menus elsewhere now route to MakeSelfExtractedfile1Click. A test should rebuild a program that has caption, folder and command set and check that all three read back the same, and also rebuild one with no block and check that it gets none and its ZIP data stays intact.